When fallen (down) threads are moved to the destination folder, the destination field is trusted as it stands when the job runs. If it has been emptied or changed to a folder that doesn't exist, the threads can be sent to the drive root or a missing path. In those cases nothing should move.

Right now MoveFallenFolders reads the destination text from the DatDown slot inside the RunOperation callback. It passes that text straight through WithTrailingSeparator and then moves every thread folder whose PageHead state is Down. An empty field becomes a bare separator, which points at the root of the drive. A folder name that doesn't exist is also taken as it is. The check done when the button is pressed can't help here, because the field is read again when the job actually runs.

So I'll read the raw text first. If it is empty, or platform::DirectoryExists says there is no such folder, the callback returns before anything is touched. Only after that check does the text get the trailing separator. Because the early return is still inside RunOperation, the status should probably still finish normally; this needs confirming. A test should set the destination to "" and then to a missing name. For each, it should check that Save/x/index.html is still there, that the last kMoveStatus entry is "完了", and that no /x appears at the root.